The amounts and rates in the calculator's tables should be rounded like a classic fixed-point display. Each value has a number of decimals and a precision, meaning a count of significant digits. It should be rounded at whichever of the two comes first, then padded with zeros out to the decimals. If rounding carries the integer part past the precision, it should switch to exponent form. Rates, percentages and twelve-digit currency amounts need to show the digits users expect, with no spurious extra digits.

The existing rows pin down some behaviour of FixedText and CurrencyText. An integer part longer than the precision goes to exponent form, as in "1.23456789E11". A precision of 0 acts as two digits, giving "1.2E2". Comma settings swap the separators. What no row covers is the case where the precision runs out inside the decimals, for example 123.4567 with precision 5 and three decimals. The wanted output there is "123.460": round at the fifth significant digit, then pad to three decimals. It should not be rounded at the third decimal.

The formatting should round once, at the earlier of the two limits. Rounding at the decimals and then cutting to the precision would round twice and can be off by one in the last digit. After that single rounding, I re-count the integer digits. 99999.5 with precision 5 carries to 100000, which is six digits, so it has to become "1E5". A currency value of 99999999999.99 with precision 12 carries to twelve integer digits, which still fits, so it stays "$100,000,000,000.00" with its separators. Negative values should round on the magnitude and keep the sign, so -1234.5678 gives "-1234.600".

Half cases need care. The test expects 113.285 to give "113.290" and 8.7505 to give "8.751". Those values probably sit just off the exact half in binary, so naive multiply-and-round may go the wrong way. The rounding should probably work from a decimal rendering of the number. The tests should pin down each boundary: the precision limit, the decimals limit, a carry into exponent form, a carry that still fits, a negative value, a larger precision for percentages, and currency at twelve digits.